The RAW and FITS sides of the per-photo load options each carry their own copy of the same dark/flat calibration data: buffer pointers, whether frame metadata exists, the metadata itself, and the two mismatch warnings. The code that captures them on the GUI thread and the code in the load worker that checks a photo against them are written out twice, once per format, line for line. Any fix to one path can silently miss the other. I want one shared definition of that data and logic, used by both formats, with loading behaviour and warning messages unchanged.

Today `photoLoadOptions_t` has eight parallel fields for RAW (`rawDark`, `rawFlat`, `rawDarkInfoPresent`, and so on, through `rawFlatMismatch`) and the same eight again with a `fits` prefix. `capturePhotoLoadOptions` fills each set from the matching options dialog. It takes the level-0 buffer data when the dark or flat frame is enabled and copies the `infoValid` flags and the `info` structs, with their strip offset and byte count pointers nulled. When the photo is of that format (`photo->isRaw` or `photo->isFits`) it also asks the dialog for `calibFrameMismatchMessage(0/1, ...)`. In `loadPhotoWorker::loadPhoto`, each case then checks the dark frame's iso and exposure time and the flat frame's fNumber against the photo's exif and overwrites `message`. The flat check comes second, so its warning wins.

These blocks are copies of each other, which is the whole problem. I'll pull the eight fields into one struct, `calibFramesCopy_t`, declared in the header next to `photoLoadOptions_t`, and give the options `rawFrames` and `fitsFrames` members. The mismatch check becomes a const method, `applyMismatch(const exifInfo_t&, QString*)`, so the worker just calls it on the right member. It keeps the same conditions and the same order, dark then flat, so the flat message still wins. The header comment should say that.

For the capture side, the two dialog types are `rawLoadOptions` (probably the type of `r`) and `fitsLoadOptions`. They share member names (`isDarkFrameEnabled`, `darkFrameBuffer`, `darkFrame`, `calibFrameMismatchMessage`) but I shouldn't assume a common base class. A small function template in an anonymous namespace takes the dialog pointer and works with both without touching the dialog classes. A shared base or interface is the other option the code suggests, but it reaches into GUI classes for what is a copy routine. The format test differs between the two (`isRaw` versus `isFits`), so the caller passes it in as a `sameFormat` flag.

I need to keep the order in the RAW case exactly right. The old code set `project->flatFieldApplied` between the dark and flat checks. Since only `message` is touched by those checks, calling `applyMismatch` first and then setting `flatFieldApplied` from `rawFrames.flat` gives the same result. FITS never set `flatFieldApplied`, and that stays as it is. The argument order to `loadRaw` (flat, dark) and `loadFits` (dark, flat) differs between the readers, so I'll carry each across as written.

Edge cases stay as they were. When a frame is disabled its pointer stays null and no warning comes from it, even if info exists. When info isn't present, no comparison happens. When the photo is of another format, the mismatch strings stay empty. If both checks fail, the flat message replaces the dark one. The nulled strip pointers matter because the copied exif structs travel to a worker thread and must not point into dialog-owned memory. The template has to keep doing that.

Other code that sets these fields has to follow the rename. The intake load test `CalibrationMismatchWarnsAndFlatWins` assigns `opts.rawDark` and the rest directly, so it moves to `opts.rawFrames.*`. Its checks still hold: with only a mismatched dark the worker emits "dark differs", and once a mismatched flat is added the flat message takes over. Anything else in the project that touches the old field names still needs a search. A FITS version of that test would be worth adding, since that path is now shared code.